Every background check of an open document scans its whole text again, even when that text is exactly what the project index already read, whether the file unedited or the document's last text given to the index. For large files this wastes time and memory. The check should reuse the index's symbols when the text matches.

Right now DocumentChecker::check always runs scanText over the document's text and passes the result to diagnose along with the snapshot. The snapshot often already holds a FileEntry for this path whose symbols were read from identical text. Either the index read the file from disk and nothing has been edited, or the index was last fed this document. Scanning twice doubles the work and keeps two copies alive. The entry's FileSymbols carries a source digest. I compare it to digestOf of the text and take the shared pointer when they match. Otherwise I scan into a fresh shared object, so diagnose always gets a reference through a shared_ptr.

Matching by path alone is not enough, because edited text must be rescanned. One trailing space has to count as a difference. The entry may also be missing, or have no symbols. The index side is also changing: it stops keeping a file's own symbols while a document stands for that file, and publish fills any gaps with empty symbols. That makes the digest check the only safe test. A test should build a snapshot whose entry holds symbols scanned from different text but stamped with the held text's digest. The finding about the unknown function should then appear only for the exact held text, and not for a changed text.